Every row that a DML statement touches goes through the registered trigger runner, even when the table has no enabled row triggers. Bulk inserts, updates and deletes on tables without triggers should skip that per-row trip, so they cost no more than the rows themselves.

Today the server object holds only a TriggerRunner callback. It takes the session, the relation and per-row details, including the updated column indexes. The executor probably calls it for every row it changes, and that call is where the PL/SQL side decides whether any trigger fires. For a table with no triggers, this means a function hop, and probably a catalog lookup on the PL/SQL side, for each row. I want a cheap, statement-level question: "does this relation have enabled row triggers?" The answer lets the DML path decide once, before the row loop, whether to call the runner at all.

I add a separate TriggerProbe, a std::function<bool(Session&, const RelationMeta&)>, with a setter and getter beside the runner. I don't overload the runner with a sentinel call, because that would mix two jobs. The probe is also registered by the PL/SQL layer, so that layer keeps its independence. I still need to check the unset case: the caller should probably treat a missing probe as "may have triggers" and keep calling the runner, so behaviour stays correct. I also need to confirm that the probe counts only enabled triggers. Tests should show that a table with no triggers never reaches the runner, and that enabling or disabling a trigger changes the result on the next statement.